Sealing and opening slide pictures stage a whole payload piece at a time, up to a megabyte plus tags, before anything is written out or handed to the caller. By the time that buffer reaches the file or the consumer, the bytes just sealed or opened have probably been pushed out of the cache. The reader also holds a sealed copy and a plain copy of that piece at once. I'd like both directions to work in small steps, so that data is written or handed over while it is still warm. Files must stay byte-for-byte compatible with what is written today.

Today `SealingSink::WritePicturePiece` resizes `sealed_` to hold the whole piece plus one tag per chunk. It loops over the chunks, sealing each into its slot of that buffer, and only after the loop makes one `out_.Append(sealed_)`. `OpenSealedPicture` mirrors this. It allocates a sealed buffer of up to `kPayloadPieceSize` plus `kChunksPerPiece` tags and a plain buffer of the piece size. For each group of chunks it makes one `read`, opens every chunk into the plain buffer, and then calls `take` once with the whole piece. The idea, as the comment on `kPayloadPieceSize` says, was that each piece is one system call.

The cost is that a megabyte of ciphertext is produced before any of it is written, and a megabyte of plaintext is produced before any of it is consumed. The early chunks are likely gone from cache when `Append` or `take` finally touches them, so everything is walked through memory twice. On the read side, two piece-sized buffers live for the whole picture.

I could shrink `kPayloadPieceSize` and keep the batching, but that constant also governs how the caller feeds pieces in, and the `static_assert` ties it to whole chunks. Per-chunk work is the natural grain, because each chunk is already its own sealed message with its own `MessageId`. So I seal one chunk into `sealed_` and append it right away, resizing `sealed_` to that chunk's plain length plus `cipher::kTagLength`. When reading, I size both buffers to one chunk (at most `kSealedChunkSize`, less if the picture is smaller), read exactly `n + kTagLength`, open, and hand `out` to `take`. The trade is more `Append` and `read` calls. Whether `out_` and the reader buffer underneath still needs a look, and the comments on `kPayloadPieceSize` and on `SealingSink` should stop claiming one call per piece.

The stored layout must not move. Chunks are still sealed in order, each followed by its tag, with ids counting from `offset / kSealedChunkSize` on the write side and from zero on the read side. The last flag is set only on the final chunk of the last piece, and the read offset `at` still advances by `n + kTagLength` per chunk. So old files should open and new files should match old ones exactly.

For edge cases, an empty `bytes` still yields one chunk on the write side. Its plain span is an empty subspan, and the sealed message is a bare tag, which keeps the existing behaviour for an empty final piece. The last chunk of a picture is usually short, so I compute each length as the minimum of what remains and `kSealedChunkSize`, and I do the subspan arithmetic in 64 bits before narrowing. On the read side the plain buffer is still wiped in the existing catch path however the loop ends, and it is now smaller. Callers of `take` will see chunk-sized spans instead of piece-sized ones. That is worth checking for any consumer that quietly assumed larger pieces.

Tests should round-trip pictures whose sizes are zero, one byte, exactly `kSealedChunkSize`, one byte over it, exactly `kPayloadPieceSize`, and a few pieces plus a tail. They should check that the opened bytes equal the input and that the concatenated `take` spans cover it in order. A golden comparison of the sealed bytes against the current output would pin down format compatibility. Flipping a byte in any chunk, including the final short one, must still raise the damaged-file error naming the slide.